The per-kind store routines in this file repeat the same prologues and epilogues almost word for word. The five-line lookup-or-complain block appears in get, extract, difference and interpolate. The allocate-on-first-use block appears in put and fetch. The "read a slot, report a misfit, copy it out" tail appears in get, extract and interpolate. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want each of these patterns written once, and the routines behaviour must not change. That includes their messages, their return values, and which routine name is reported on failure.

The routines put, get, extract, difference, interpolate and fetch are each templated on the value kind, and each opens the same way. The reading ones call find_block(fid, vid). If it returns nothing, they pass a routine-specific text to m3mesgc and return false. The texts differ: "BUFFERED file not yet allocated" in get, the same text with a trailing period in extract, "Error referencing internal buffer for DDTVAR3()" in difference, and whatever empty_message the caller passes in interpolate. The writing ones, put and fetch, call entry(fid, vid). If that yields nothing, or yields an empty block that allocate<T> cannot size with slots_for(tstep), they call allocation_failed and return false. Put reports its own routine, while fetch reports a separate allocation_routine. get, extract and the direct-copy branch of interpolate then call slot_data<T>, call misfit(routine) on a null pointer, and otherwise copy_out into the buffer and return true.

None of this is broken, but it is copied. The slightly different texts of get and extract show how easily the copies diverge. I want one place for each pattern, with the variable parts passed in.

I will add three small helpers above the store routines. held_block takes the message and returns the block, or nullptr after saying the message. It is not a template, because find_block does not depend on T. allocated_block<T> takes size, tstep and the routine name to report, and returns nullptr after allocation_failed. copy_slot_out<T> takes a block reference, a slot, an extent and the buffer. It returns false after misfit(routine), or true after copy_out. Each caller keeps a one-line null check, so its early-return shape stays visible. I considered a single helper that also builds the extent, but each routine builds its extent differently: contiguous with a layer test, window_of, or one passed in. The extent stays with the caller.

The edge cases are about keeping the texts exact. Each caller must pass its own message unchanged, including the period in extract and its absence in get. Fetch must pass allocation_routine, not routine, to allocated_block. The allocation condition has to keep its short-circuit order: a block that is not empty must skip allocate<T> entirely. The size parameter widens to long long in allocated_block. Put and fetch pass int, so that is a lossless conversion to whatever allocate takes. Interpolate's copy_slot still has to be worked out before the helper is called. That choice is 0 when tstep is 0, slot when q is zero, 1 - slot when p is zero, and otherwise the blend path. Only the copy itself moves into the helper. The blending paths in difference and interpolate still fetch two slots and keep their own misfit handling. They read both slots at once, so copy_slot_out does not fit them.

Nothing outside this file calls these helpers, so other code does not need to change. The interpolation class elsewhere is being reworked so its message strings are built only when they are written. That work is separate from this consolidation.

Tests should pin down the observable behaviour of each routine. For each reading routine on an unallocated variable, the exact message should appear once and the result should be false. A slot that does not fit should report misfit under the routine's own name. Put and fetch should allocate on first use and fail with the right routine name when allocation fails. Fetch in particular should report allocation_routine. Interpolate with tstep 0, with q equal to zero, and with p equal to zero should copy the expected slot verbatim, and the blended case should be unchanged.